The audio tile of the device configuration panel is still built from one label per caption and per connector icon, unlike the other connector tiles, which draw their own captions and icons. It should look the same, with its captions still greyed while the audio card is unplugged, but be drawn the way the other tiles are.

Today every tile except the audio one is a CLASS_CONNECTOR_TILE that paints its caption and icon items itself. The audio tile is a plain widget holding a QFrame, audioFrame, whose captions come from AudioCaption and whose icons come from IconLabel inside BuildAudioIconPair. The greying works through QLabel::disabled in AUDIO_CAPTION_STYLE. I want audioFrame to become a CLASS_CONNECTOR_TILE whose style sheet holds the caption look and a :disabled colour. Each pair of audio connectors becomes its own tile with the tile look, so the label helpers and the label styling can go. The tile's header comment should then say that it can also be the audio frame, and that its captions grey while disabled where its sheet says so.

The tests read captions and icons from labels, and they measure text colour and alpha by rendering each label. Once the labels are gone, they need the drawings inside a tile: the tile itself, or its child tiles. They also need a way to render a single caption. So the tile has to tell where a caption sits, through CaptionPlace. It returns the geometry of the first text item whose text matches and that has no pixmap, or an empty QRect if there is none. With that, a test can render just that region and check that the disabled frame's captions come out as #808080 and the enabled ones at the usual colour.